The compiler's name tables still do the name's full work on every call. A parameter or function name gets numbered once when it is read, but declaring it, looking up its prototype, recording its slot and adding its function record each hash and compare the text again. Parameter records also carry a whole copy of the word. On sources with many functions and parameters this repeated work adds up. Callers that already hold a name's number should be able to use it directly, while calls made with the text keep their current behaviour and diagnostics.

Today every public entry point of ScopeTable, ParameterList, PrototypeTable, SlotTable and FunctionTable takes a NameKey or a Word and turns it into a NameId inside the table. `read_parameter` already calls `c.names.intern(name)` under the comment "numbered once, for every table it goes into", but it throws the number away. It then calls `params.declare`, which interns again, and `add_named`, which copies the Word into `Named`. `declare_or_compare_prototype` looks the text up once in the prototype table and then again in the scope table, and `already_defined` interns it a third time. `set_slot` walks the name's stack by text and keeps going past lower levels. `free_level` is out of line, so it is called even when the level declared nothing.

My plan is to make NameId the real parameter everywhere and keep the text forms as thin inline wrappers. A wrapper that creates entries calls `intern` and forwards. A wrapper that only looks up calls `find` and forwards, so a lookup never adds a name to the table. I prefer this to removing the text overloads, because other callers still hold only text and should not need to change. In ScopeTable I factor out a private `find_at(id, level)` that returns an entry index or kNoEntry, plus a `push`. `declare`, `find` and `set_slot` then share one walk, and `set_slot` becomes inline. That walk can stop once it reaches an entry below the level, because entries are stacked in level order. `free_level` gets an inline check on the level's declared list and only calls out of line when there is work to do.

`Named` will hold a NameId instead of a Word. Every reader of `accepted()` and of the named list therefore has to change to take the id, or to get the text back through the name table; I still need to check those readers. For prototypes and function records I am replacing `std::deque` with a chunked vector. `records()` hands out a reference, `last()` and `find` hand out pointers, and those must stay valid as the tables grow, so growth cannot move existing elements. The container needs `empty`, `back`, iteration and indexing.

The edge cases are mostly about numbers the tables have never seen. `find` with text calls `names_->find`, which may return the no-name value, so `PrototypeTable::find(NameId)` checks `id < index_.size()` and `find_at` checks `id >= tops_.size()`. The no-name value has to fall outside every table, which is probably true but needs a check. Each id overload relies on the caller passing the number of that same text. Diagnostics still print the text, which is why `declare` takes both.

At the call sites, `read_parameter` keeps the id and passes it to `declare` and `add_named`. `declare_or_compare_prototype` and `open_function_body` take the id. `already_defined` takes the id and uses a byte-per-name vector through the `fact_of` helper, as `push` and `ParameterList::declare` do. `number_variable` takes a NameId.

Tests should pin down several behaviours. A duplicate parameter still reports already_defined, and so does a duplicate declaration within one level. The same name at an inner level is still accepted. `set_slot` on a level where the name is absent leaves any outer entry unchanged. Looking up a name that was never interned returns nothing and adds nothing. `free_level` on an empty level does nothing and does not disturb other levels. Prototype and record pointers taken early stay valid after many more additions. A redeclared prototype with different parameter types still reports redeclared_type.